The steps WebDocument::parse takes to prepare a page (converting it to UTF-8 and keeping it within a work budget) and to read it into a libxml2 tree can only be run from inside parse. I want those steps callable from elsewhere, such as tests, so other code reads pages exactly as parse does.

In this detail header, withinBudget is already exposed. It takes HTML and a WorkBudget and returns a BudgetedPage that may hold a cut copy of the page. The decision about the input encoding and the call that builds the tree are probably inside WebDocument::parse, so anything that wants to give the parser the same input, or read a tree the same way, has to copy that logic. I plan to expose two pieces in web_document_detail. The first returns the prepared input: an optional UTF-8 copy, kept only when it differs from the page, plus the budgeted result. It also has a text accessor that chooses the budgeted HTML, else the UTF-8 copy, else the original page. The second reads a tree from a given parser context.

The header gets forward declarations of _xmlDoc and _xmlParserCtxt so it does not have to include libxml2. The accessor takes the page as an argument because neither stored field owns the original text. Callers must free the tree they get back. parse itself still needs reworking to call these so there is only one code path. Tests should check that text() returns the original page when no conversion or cut happens, the UTF-8 copy when only the encoding changes, and the cut HTML when the budget applies.